Check box values do not survive a form stream as the types they were given. A data field may hand the box wide integers, tiny or small integers, doubles or wide strings. Today those are either left out of the stream or read back as a plain integer or a string. Because the box compares its values by type, a record that was checked before saving can show grayed after loading. Each streamable kind should come back as its own type and value. A kind the stream cannot hold should stop the form from being written, rather than silently falling back to the defaults.

Right now DefineCheckBoxValue handles the stream by hand. On write it emits a boolean, a string, or an integer truncated to 32 bits through static_cast of AsInt64. On read it maps vaFalse and vaTrue to a boolean, vaInt8, vaInt16 and vaInt32 to Variant::Integer, and anything else to Variant::String. A value that is not boolean, string or ordinal, such as a double, fails the Streamable test and is simply not written. So an Int64 of 5000000000 loses its high bits. A varShortInt comes back as varInteger. A wide string comes back as a narrow varString. A double is dropped. The box compares by type, so every one of these breaks the match after loading.

This is not specific to the check box. Any property holding a variant would hit the same problem. I want TWriter::WriteVariant and TReader::ReadVariant in the filer, so that the check box property becomes a single call in each direction. I am not patching more cases into the check box switch. The writer picks the value code by the variant's kind: empty, null, boolean, fixed-width integers through a WriteFixedInteger helper that takes a width, double, string and wide string. The reader maps each value code back to the matching variant kind. Wide strings need UTF-16 to UTF-8 and back, so I am adding WideToUtf8 and Utf8ToWide. A lone surrogate becomes U+FFFD on the way out, and an invalid or overlong UTF-8 sequence becomes U+FFFD on the way in.

The stream has no unsigned integers, so I treat them as the signed kind of the next width that holds them. A byte of 255 reads back as varSmallint, a word of 65535 as varInteger, and a longword of 4294967295 as varInt64. Kinds with no place in the stream must throw EWriteError rather than be written as something else: single, currency, date and arrays. On the reading side, a value that no variant is read from, such as an identifier like clRed, should raise EReadError. Since the write is now refused instead of skipped, the Streamable guard in DefineCheckBoxValue goes away. The property is written whenever it differs from its default in type and value.

There are edge cases I must check. Int32 at its minimum must keep its sign through the width choice. A string of 300 characters must work, which probably means the long-string encoding. A wide string must include a character outside the BMP so that the surrogate pair round-trips. Empty and null both have to round-trip.

The filer tests should go through every kind with WriteThenRead. Each case should assert the VarType read back and its text, and compare wide strings directly. Another test should assert that the refused kinds throw EWriteError and that an identifier read as a variant throws EReadError. The check box tests should round-trip each value type through a form and confirm the box still shows checked. They should also confirm that currency values make WriteComponent throw.